Import rejects browser bookmark stores. Pointing it at a Firefox places.sqlite, or at a Chromium/Chrome/Brave/Vivaldi "Bookmarks" file (which has no extension), stops the run with "not an .htm, .html or .url file or a folder". Users should be able to bring bookmarks straight in from a browser profile, without exporting them to HTML first.

ClassifyImportInput sends a folder to the Favorites tree reader. Otherwise it looks at the file name's extension, compared byte for byte: ".htm" and ".html" are Html, ".url" is UrlFile. A name with no dot returns Unsupported at once, and so does any other extension. The Chromium file is named just "Bookmarks" and places.sqlite has a non-matching extension, so both end up Unsupported. A name check can't recognise these files, so the content has to decide. I'll put the extension checks inside a "dot found" block and, when none of them match, fall through to a content probe, DetectBrowserFile. Its FirefoxPlaces and ChromiumBookmarks results map to new ImportInputKind values, and None still gives Unsupported. The extension checks run first, so existing .htm, .html and .url handling stays the same, and the probe only runs for files that would have been rejected before.

Other pieces have to change with this. The enum gets the two new kinds. RunImport dispatches them to the Firefox and Chromium readers. The error message and the help text need updating. Tests should cover a generated places database, a "Bookmarks" JSON file with no extension, and a file that is neither, which must still stop the import.